The batch benchmarks time the PDF and SVG export chain only in its plain form. No run covers drawings that carry labels and walls, and none covers output fitted to a paper sheet. Those are heavier paths that users really take, so a slowdown there would go unseen. I want benchmark runs that export a large survey to PDF and SVG with labels and walls turned on. I also want runs that do the same on an A0 sheet.

Today the file defines RunChain-based benchmarks such as ChainSvgAll and ChainPdf. ChainPdf passes only "--pdf" and an output path from TheSurvey().File. Each one is registered with a name of the form "BatchChain+…/65535", millisecond units and a MinTime of 2, all inside the existing #if guard. The export paths that add labels, walls and a paper size are never timed. They probably differ most in cost from the plain view, because they draw more text and geometry and the paper case adds sheet fitting.

I'll add two plain functions, one PDF and one SVG, each passing "--labels" and "--walls". For the paper case, PDF and SVG differ only in the format flag. So I'll write one ChainPaper that takes the flag and register it twice with BENCHMARK_CAPTURE. It builds the output name by skipping the leading "--" of the flag, giving "paper.pdf" and "paper.svg". That relies on the flag always being a literal that starts with two dashes, which holds for both captures. I'll override the names so they follow the existing "BatchChain+…/65535" pattern and keep the units and MinTime the same, so results compare side by side. The new functions stay inside the same #endif block as the others.

I still need to check that the batch command line accepts "--labels", "--walls" and "--paper A0" together with "--pdf" and "--svg". I also need to check that A0 is a sheet it knows, because the GUI test now expects an unknown sheet like B5 to be refused. Otherwise these runs would time an error path. Each new benchmark should run cleanly and write its file.